A wrapped label whose text contains a newline does not break the line there. Text such as a leave record followed by "老师已读" on its own line runs together on one line, or the break is lost, while the label's measured height and its painted text may not agree with how QLabel would show the same plain text. A newline in a label's text should start a new line everywhere the label measures, fits, paints or reports text height, just as QLabel does, so that multi-line messages read correctly.

The wrapping path of Label builds a QTextLayout straight from the text in four places: in fit() when it counts the lines it keeps, in paintWithFallback for the word-wrapped case, in the static textHeight, and in paintEvent's plain wrapped drawing. QTextLayout does not treat '\n' as a line break. It only breaks at QChar::LineSeparator. So a newline in a plain string stays inside a line, and the height that fit() and textHeight report reflects that joined line instead of the separate lines QLabel would draw.

The fix is to map '\n' to QChar::LineSeparator before each of these layouts. It is a same-length, one-for-one substitution, so the character positions stay the same. That matters because paintWithFallback applies f.fallback formats by position, and fit() presumably slices f.text by the number of kept characters. Changing the text stored in the label would alter text() and shownText(), and callers compare those with the original strings. So I do the conversion only at the point where a layout is built, through a small helper in the anonymous namespace, and use it at all four sites so that measuring and painting agree. The non-wrapping branches use QFontMetrics boundingRect or drawLine, and I leave them as they are.

A test should wrap a Chinese string with an embedded '\n' at a width of 100, check that shownText() is the whole text, and check that the height covers at least two lines. I compare with QFontMetricsF and allow a pixel of slack, because the layout heights are fractional.